Changing row selection in the rename file list model does not notify attached views: selecting a row or clearing the selection updates the entries silently, so item views and delegates that read the selection role keep showing stale state until something else repaints them. Selection changes should raise the normal model change notification only when something actually changed. Also, setting a directory should check existence through the model's platform file layer and reject an empty path.

Right now SetSelected only bounds-checks the index and writes the flag into m_entries, and ClearSelection just loops over every entry setting Selected to false. Neither emits dataChanged, so any view bound to SelectedRole never learns about the change. setData with SelectedRole probably goes through SetSelected, so fixing SetSelected covers that path too. I will make SetSelected return early when the flag already matches, so redundant calls emit nothing, and otherwise emit dataChanged across the whole row with the role list limited to SelectedRole. Selection is a property of the row, and any column can be asked for it. In ClearSelection I track the first and last rows that were actually selected and emit a single dataChanged over that span, or nothing if no row was selected. One contiguous range can include unselected rows in between. That is harmless and cheaper than one signal per row. The column bound uses std::max(0, NumColumns() - 1) so a model reporting zero columns still builds a valid range, which needs <algorithm>.

Separately, SetDirectory calls a free FolderExists. I will route the check through m_platform->Files->FolderExists with QFile::encodeName, probably so a substituted file layer is respected, and reject empty strings first. The test should select one row via setData, confirm the role reads true from another column, sort, clear the selection, and expect exactly two dataChanged emissions.